The soak tool carries two server modes: the real simulator as a child process, and a second server built into the tool itself. It also has a virtual server interface, a console counter that tallies colours nobody reads, and its own option plumbing. That makes it much longer than what it checks needs. I want it to soak only against the simulator and to require the simulator's path, with a clear usage error when the path is missing. The checks and the pass/fail verdict should stay as they are, so the tool is easier to read and keep working.

Today `main` chooses a `Server` through a `unique_ptr`. When `--sim` is given it is `SimulatorServer`, which forks and execs the program. Otherwise it is `InProcessServer`, which wraps `kestrel_reliability::LoopbackServer` and checks replies exactly against `EchoX`/`EchoY`. Expected points and tolerance go through virtual calls, and `name()` exists only for the report line and the connect failure message. The in-process path pulls in `loopback_server.h` and gives a second calibration to reason about. The soak is really about restarting a separate process on the same port and reconnecting, and only the simulator does that for real. So I am making `--sim PATH` mandatory and dropping the abstraction.

With one server, the interface collapses into a concrete `Simulator` class that starts in its constructor and stops in its destructor. The expected point becomes a free `Expected` using the simulator's default calibration, 0.0025 per pixel, and the tolerance becomes the constant `0.5e-6 + 1e-9`. That figure is the half-unit of the six written decimals plus a little slack, the same as `Tolerance()` returns now. For the startup handshake, the current code polls a raw descriptor and appends chunks until it sees a newline. I am replacing that with `fdopen` and a single `fgets`, then taking the port after the last colon of "kestrel-sim listening on 127.0.0.1:PORT". The stream must stay open while the child runs because the simulator keeps writing to it. `Stop` closes it with `fclose` after SIGTERM and `waitpid`, so each restart gets a fresh pipe and descriptors stay level.

Failure paths need care. If `fork` fails, `pid_` is negative, the parent closes the write end, and `fgets` sees end-of-file. The check then fails on `pid_ < 0` or on a missing prefix, `Stop` tidies up, and the message says the simulator did not start. If exec fails, the child leaves through `_exit(127)`, its end of the pipe closes, and the same path follows. `Stop` is written to tolerate being called with no child and no stream, because the constructor's failure path and the destructor can both reach it.

The console sink currently feeds a `Lines` struct with three atomic counters, and only `red` is ever reported. The client runs on one thread, so a plain `long` incremented by a free `CountRed` is enough. Option parsing shrinks to local variables and a loop that steps by two. A flag with no value gets an empty string, which `ParseLong` rejects, and an empty `--sim` counts as unusable. Usage then names `--sim PATH` as required and the tool exits with 2. The loop body gets terser too: induced versus induced-passed is one conditional increment, and a reply is either ok or wrong after the tolerance check. The counting stays the same.

The sanitizer guard has nested conditionals because `__has_feature` may not exist. I am defining it to 0 when it is missing, since older GCC lacks it and signals sanitizers through `__SANITIZE_*__`. That lets one condition cover both compilers. The report line loses its `server=` field. Anything that parses this output probably needs a look, and so does any build or CI step that runs the soak without `--sim`.

To test it, I would run with a small `--count` and `--restart-every` against the simulator and expect PASS with restarts equal to count divided by K, rounded up, minus one. The induced failures should equal the restarts, and the descriptor and RSS figures should stay level. Running without `--sim`, or with a bad numeric value, should give the usage text and exit 2. A nonexistent program path should give "simulator did not start".